The data and model types still carry terse, prefixed names: T2pdatarray for a set of two-port points, T2pPoint for a single point, TMagAngle for a magnitude/angle pair, and also Tschema, Tcomponent and Ttolvalue. These names are hard to read and do not say what they hold. They are being renamed project-wide to descriptive names. The Touchstone reader tests must follow so they still compile and keep checking exactly what they checked before. No test should change its meaning, its inputs or its expected values. Only the type names change.

This test file reads Touchstone text through a small Read helper. The helper owns a std::unique_ptr<T2pdatarray>, hands out const T2pPoint& through point(i), and compares parameters as TMagAngle. The value() and expectValue() helpers take TMagAngle and convert it with PolarToComplex. Several EXPECT_EQ checks build expected values inline, such as TMagAngle{0, 0}, TMagAngle{0.5, 0} and TMagAngle{0.25, 0}. All of these spellings go away when the types are renamed to TwoPortDataSet, TwoPortPoint and MagnitudeAngle. The file then stops compiling until it uses the new names.

The fix is a plain rename of every use. I could add aliases such as `using T2pdatarray = TwoPortDataSet` to keep the old spellings alive. I won't, because the aim is to get rid of the cryptic names, and aliases would leave two vocabularies side by side. The sibling test files are being moved to the new names the same way. That includes the other Read helper, the CLI round-trip fixture and the property-mapping tests, which also pick up Schematic, Component and ToleranceValue. Those names are not used in this file.

Nothing else in the file should change. The members still read as mag and ang, set->points[i] and numpoints() stay the same, and the tolerances, expected notes and file names stay as they are. The braced initialisers stay wrapped in parentheses, so the comma inside the braces does not split the EXPECT_EQ macro arguments. I also rely on equality still being defined for MagnitudeAngle after the rename. That is probably just the same operator under the new name, but the header is worth a quick look.

No new test is needed. The existing cases still pin the behaviour down, and passing them unchanged is the evidence that the rename changed no behaviour. That includes the 75-to-50 ohm conversion, the empty note for 50 ohm data, untouched pairs staying at magnitude 0, and the version 2 keyword parsing. I will also grep the whole tree for leftover uses of the old names so nothing still depends on them.